When a data set is written or replaced, only its journal lines are stored. The derived journal totals that the tax services read are not built then. An import should leave the per-class and per-account totals consistent with the lines, so the services don't start from stale or missing data.

WriteDataSet opens BEGIN IMMEDIATE and calls WriteRows. If that fails it rolls back and returns false. Otherwise it probably goes on to commit. Nothing here touches the derived tables. The tax return sums, when the filter is on tax classes and month kinds only, and the per-account sums now read journal_class_total and the per-account totals through JournalDerived::Ensure, so a freshly imported set would pay for a build on first use. Worse, after a replace those totals might be left out of step with the new lines. I want JournalDerived::Rebuild called right after WriteRows, inside the same transaction, so lines and totals commit or roll back together. Calling Ensure instead could keep stale totals after a replace, so a forced rebuild is the right choice here.

If Rebuild returns a nonzero host status, I set an error that carries the number and roll back the same way the WriteRows failure path does, which keeps the earlier data intact. Tests should check three things. After an import, the class totals should match a direct scan of the lines. A replace should refresh the totals. A failed rebuild should leave both lines and totals unchanged.